The record navigator's test class has grown into one test per behaviour, and several of them repeat what the form-level tests already exercise through the real window. Deleting the current record, read-only browsing, and an edit to a row that another program removed are each checked here as well as, probably, at the form level. The suite should be smaller and quicker to read and run. The navigator tests should keep only what is specific to the navigator: refused writes, typed-back edits and adding records. Their helpers should be no wider than those tests need.

The test class for `RecordNavigator` builds a small `people` table in a temporary SQLite file, opens the navigator on it through `openNavigator`, and drives it with `click` and direct edits to the line edits. Besides the refused-write and `addNew` cases, it has three more tests. `editOfARecordAnotherProgramDeleted_isReported` deletes a row behind the navigator's back and expects `savePending` to fail with `recordGoneCode`. `deleteCurrent_keepsTheValuesUntilAMove` checks that the values stay on screen after a delete until a move. `readOnly_neitherEditsNorAddsNorDeletes` opens the navigator read-only and checks that nothing is written.

Across the test tree I am folding overlapping tests together. The employee form tests are getting a single browse-add-delete test with captions, and they already have a read-only file test that browses without writing. The simulator tests merge the lost-line case into the machine-message test. The picture area tests become a data-driven table. In the same spirit, the navigator-level delete and read-only tests look like the same behaviour seen one layer lower, and the form tests probably cover it through the buttons a user actually presses. I will remove those three tests here instead of rewriting them as data rows, because they share no setup shape with the remaining cases. Forcing them into a table would only hide what each one checks.

The deleted-by-another-program case is the one I am least sure is covered elsewhere. The form tests are dropping their own other-program helper in favour of one that holds the write lock. So that path is probably no longer exercised directly once this test goes. I accept that for now, but it deserves a look later if that error path changes.

Once the read-only test is gone, no caller passes `true` to `openNavigator`, so its `readOnly` parameter is dead. I will drop it from both the declaration and the definition and call `m_navigator->open(db, QStringLiteral("people"))` with two arguments. That only compiles if `RecordNavigator::open` has a default for its third argument or a two-argument form, and I still need to check that before relying on it. I am not touching the navigator class itself: `deleteCurrent`, `hasCurrentRecord` and `recordGoneCode` stay as they are. This file just stops referring to them.

Beyond that, the private slots list has to match the definitions exactly. A slot declared but not defined breaks the link. A definition without a declaration breaks compilation of the member function. After removing the last test, the `addNew` body has to keep its closing brace before `QTEST_MAIN`.

Nothing new needs pinning down. The remaining tests should still pass unchanged: refused writes keeping typed text, typed-back edits not written later, and the `addNew` rows with `m_failures` staying at zero. The suite should build without unused-parameter or unused-helper warnings.